Data files keep their paths in Windows-1252 and address folders with backslashes. On Linux, names on disk are UTF-8. Today a path holding an accented letter such as "zoë" or "Œuvre" does not resolve to the folder that exists. Case-insensitive lookup only folds A–Z, so "ZOË" misses "zoë". New files get Windows-1252 bytes as their names. Fatal error boxes show the joined path with backslashes.

Western European names should work: found in any letter case, created with their UTF-8 names, and shown in messages the Linux way.

Path resolution already finds files whatever the ASCII letter case. The existing test checks only plain names, and toLowerAscii is the only case helper next to the number parsing. A path from a file is a byte string in Windows-1252, joined with backslashes. The directory listing gives UTF-8. An "ë" is 0xEB in the file text and a two-byte sequence on disk, so no byte comparison and no ASCII fold can match them. In the other direction, a file written under a Windows-1252 name gets a name that the rest of the system sees as broken. The fatal message interpolates the joined path unchanged, so a person sees "/opt/kz\DATA\01PIP.DAT". The bad-start text shows the data directory as "/media/cd\\DATA".

Files stay in Windows-1252 because their format is fixed and other tools read them. I plan to translate only at the point where names reach the filesystem. Resolving converts each component to UTF-8 and compares names with a case fold. Creating writes the UTF-8 form. I could use the C library's toupper, but it depends on the locale, and the parsing code already avoids the user's locale because Qt sets it. So I want explicit Windows-1252 case helpers, toUpperCp1252 and toLowerCp1252, working byte by byte.

The letter ranges need care. The lowercase letters 0xE0–0xFE map down by 0x20, except 0xF7 (÷). The uppercase letters 0xC0–0xDE map up, except 0xD7 (×). Four letters sit outside those blocks. š, œ and ž at 0x9A, 0x9C and 0x9E map to 0x8A, 0x8C and 0x8E, and ÿ at 0xFF pairs with Ÿ at 0x9F. ß (0xDF) and µ (0xB5) have no single-letter other case and must stay as they are. A backslash and digits must also pass through untouched.

Some names have no Windows-1252 form at all, such as a Greek folder. Those I keep as the system's own bytes for the session, and they must still be found. Several other places need the same handling. The installation directory has to become file text where Windows-1252 can hold it. Settling the data directory must store the converted form, or store nothing when conversion is impossible. The recovery dialog should refuse such a typed folder with a clear message and stay open. A typed directory should be upper-cased with the Windows-1252 rule, not Qt's. The fatal message should show the joined path with each backslash turned into a slash, so "/media/cd\" plus "DATA" reads "/media/cd//DATA".

In this test file I want a ResolvePath case that builds real UTF-8 folders: "zoë", "élève/Œuvre", "Straße" and "ÿves". It resolves Windows-1252 paths to them in both cases and across a nested, backslash-separated path. "STRAßE" must reach "Straße" even though ß itself does not fold, because only the other letters change case. The ÿ/Ÿ pair at 0x9F must also resolve. Then I write a file through writeFileAtomically under a Windows-1252 path and check that it exists under its UTF-8 name.

A LetterCase test should pin the round trip for ë/Ë, the à–þ block and the four outliers. It should also check that ß, µ, × and ÷ are left alone. The FatalMessage test should now feed the backslash-joined path and expect the slash form, in both the Badfile text and the bad-start directory line.